Help → User Manual only works when the program happens to be started from the folder that holds the manual. Launched from a shortcut or another working folder, English and Chinese users are told the manual is missing even though it is installed. Russian users have no manual at all and just get a folder. The manual should be found wherever it is actually installed: the working folder, the installed data folder, or beside the executable. A Russian manual should open when it exists. F1 should open the manual from anywhere in the window, with a User Manual entry in the menu.

Today `manualUrl` takes one `workingFolder` and glues the language's file name onto it, and `onGetHelp` passes `QDir::currentPath()`. So the lookup depends entirely on the process's current directory. When the installer puts the PDF in its data folder, or next to the executable, and the program is started from elsewhere, the path points at nothing. The `QFileInfo::exists` check then reports the manual as missing. `manualFileName` also has no case for language 8, so Russian always falls through to opening the folder.

Simply swapping the working folder for `applicationDirPath()` would break setups that rely on the current behaviour. I'd rather search an ordered list: the working folder first, then `KestraGUIToolkit::GetTargetPath()`, then the executable's folder. Each is cleaned and kept once, and empty entries are skipped. `manualUrl` then takes that list and picks the first folder where the file is a real file. I keep a single-string overload that wraps one folder, so existing callers and tests keep their meaning.

The not-found case needs care. English (0) and Chinese (1) have always shipped a manual, so they should still resolve to the missing file in the first folder. `onGetHelp` then reports it, as before. Every other language, now including Russian, whose manual may well be absent, falls back to the first folder itself, as those languages did before. A language with no file name at all still opens the first folder. `fromLocalFile` with a cleaned path stays, so the Cyrillic and Chinese names are escaped properly.

The main page needs a User Manual action with an F1 window-wide shortcut. It goes into the menu above the about card, is added to the page so F1 works anywhere, and emits `signalGetHelp`. A data-driven test should build three temporary folders and put the PDF in different subsets. It should check that the working folder wins, then the installed one, then the one beside the executable. It should also check the missing-file result for English, and the Russian present/absent cases. The help test should confirm the F1 action exists, is on the page, and opens the same URL.